Splitting a text whose full stop is followed by a long run of closing marks or spaces costs far more than its length suggests: every piece inside the run searches back through the run again. Splitting should cost work in proportion to the text's length for a given capacity, and tests need a way to measure that work.

Today the ASCII sentence finder, on meeting a space or closing mark at the end of a window, walks back over every space and then every closing mark with no bound, looking for the terminator before them. Inside a long run after "a.", each piece rereads the whole run back to the stop, so total work grows with the square of the run. The line-feed search in Boundaries::must_restart also scans from the start of the text with memrchr, which can reread earlier text on every call. I mean to bound the look-behind to the window width, or kMinLookbehind when that is larger, and to give up with an empty result past that floor. I prefer that to caching run starts because it keeps the finder stateless, and giving up only hands the window to the slower path. For the restart check, only a line feed beyond next_ helps, so the search can stop at next_.

To make growth testable I add a work_steps pointer to SplitterOptions. The count takes the finder's character reads, the characters the segmentation passes cover and the bytes the line-feed search reads, together with the window scans in split_text. The test runs a 32 KiB text and a 64 KiB one for parentheses, quotes, brackets, braces, apostrophes, spaces and mixed ") " runs. It checks that the pieces are sound, that nearly all are full, and that doubling the text raises the work by at most 2.2 times. The header comment should state the linear bound.